When the JACK server stops or restarts while the program runs, MIDI input goes silent until the program is restarted. A keyboard unplugged and replugged between checks also stays disconnected. The program should notice both and listen again on its own, so that a learner's keyboard keeps working.

Today a JACK MidiSystem is opened once and then trusted for the rest of the run. Its ports belong to the server that was running when it opened. If that server goes away or a new one starts, those ports are dead, and nothing tells the owner to reopen. So I want a stillThere() query. At open time I record the server's identity: the socket file's inode plus its change time, because a new server may reuse the inode. ALSA always counts as present. MidiInput::check can then drop a system that is gone and open it again. It must not destroy the old one, because libjack crashes when closing a client whose server has vanished.

The second problem comes from m_sources, which is keyed by port name. A replugged device has the same name but no connection, so connectNewSources skips it. RtMidi does not report connections. I add a separate port-less JACK client, m_watch, to list what our own ports are really connected to, and I forget every source that is no longer connected. The destructor must close m_watch after the ports. I also want to skip "Midi Through", which would echo back whatever the program sends. Tests should cover three things: the identity changing across a restart, stillThere() for ALSA, and a replugged source being connected again.